The test sources are no longer uniformly formatted. Several long expressions, such as the offset computed from a header block in the antimeridian bounds test, are wrapped by hand in ways the project's formatter would not produce. The test files should match the formatter's output, so that later edits don't pick up unrelated reflow noise.

In the antimeridian test, the offset `o` is the byte size of the 0x50 header block built from `headerBody(7, 4660, 409, "Series", "Family", defaultTail(58))`. Right now the call is split inside its argument list, with `defaultTail(58)` hanging on a continuation line aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole `static_cast` expression on one indented line. The other test files have the same kind of hand wrapping, in `cat({...})` calls, long `EXPECT_EQ` messages, permission masks and trailing-comment alignment. Probably the right fix is to run the formatter over all the test sources together, not to patch each spot by hand.

This is whitespace only. Every token, argument and value stays the same: the header arguments, the `0x42` tag check, and the bound reads at `o + 15` and `o + 23`. So no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files as they are.